In the equalizer's preset sheet, pressing Escape after moving through the presets closes the sheet without choosing one. But when the sheet opens again, the picker still sits on the row it was moved to, not on the preset in use. It should open on the preset in use, so the sheet never suggests a choice that was never made.

Right now Escape in the sheet only closes it and skips done(). Nothing tells the equalizer that the pick was abandoned, so the picker keeps the row the user moved to with Down. The next tap on presetRow shows that row as if it were selected. I plan to have the sheet emit a new cancelled() signal on Escape, next to done(), and update its header comment to match. The equalizer can then put the picker back on the preset in use. Resetting the picker every time the sheet opens would also work. Reacting to the cancel leaves the done path exactly as it is, and the reset happens at the moment the user backs out.

The test must keep the existing checks. Escape sends no "tell" commands, and the equalizer stays the top view controller. It then reopens the sheet and checks that presetPicker()->selectedRow() is 0 again. It closes the sheet with Escape and settles so the next step starts clean. I also settle after the earlier preset checks, so the earlier sheet's transition has probably finished before the Escape case begins.